The editor cannot tell whether a layout has unsaved work. A save silently overwrites the previous file with nothing kept behind. Saving should clear the "changed" state. Opening a clean file should leave it clear. What was salvaged from a damaged file should count as unsaved. The user should be able to keep the replaced file as a backup.

Today ReadLayout appends what it read, snapshots and compacts, and then rethrows any failure. It never says whether the document now differs from a file. WriteLayout sets doc.saved, but the replaced file is gone once AtomicFile commits. My plan is for ReadLayout to set doc.changed to whether a failure occurred. Elements salvaged before the damage exist in no file, so a save would preserve real work. Reading a clean file leaves the flag clear. WriteLayout clears changed alongside setting saved.

For the backup I take an optional keepBackup. I pass a callback into Commit so that KeepBackup runs only after the new bytes are on the disk and before the rename. If the backup fails, the commit abandons, the target is untouched, and the flags stay as they were because the assignments come after Commit. I could copy the backup before writing, but then a failed write could still leave a fresh backup beside an unchanged file, and the header promises that on failure the backup stays as it was too.

Tests should check:
- changed after a damaged read;
- changed clear after a clean read and after a save;
- the backup matches the old bytes;
- a failed backup leaves the target and the flags alone.